Several Windows-only test helpers misbehave. The exclusive UDP binding helper can come back invalid when no socket has been opened yet in the test program. Checks that wait on a thread or process handle can misreport a live process or thread. Windows test runs should give correct results.

On Windows, bindUdpExclusively calls ::socket directly. Winsock is only started by the program's first socket, so a test that calls this helper before anything else has opened one gets an invalid socket. The helper's comment reads that as "refused", which is wrong. The fix is not a separate WSAStartup in the helper. I open through gf_openUdp with a throwaway error_code first, so startup follows the same path the program uses. I will confirm that repeated calls to it are harmless.

The second problem is the access rights on handles. gf_processRuns waits on its process handle with WaitForSingleObject. That needs SYNCHRONIZE, and the handle is opened with PROCESS_QUERY_LIMITED_INFORMATION only. Without SYNCHRONIZE the wait fails instead of returning WAIT_TIMEOUT, so a running process reads as not running. blockedInKernel opens its thread handle with only the query right. If it also waits on that handle, it needs SYNCHRONIZE too; I still have to check its body. A test should run the UDP helper first in a fresh process and check that gf_processRuns is true for the current process.